The main-form tests press toolbar and menu commands through the form's own action bundle, `form.actions().ActionFixDb` and similar. That ties every test to how the form stores its actions internally, so the form cannot reorganise or hide that bundle without breaking many tests. Widgets, by contrast, are already found by object name. Tests should find actions the same way, by their object name such as "ActionFixDb" or "ActionRecord". The production-number, record-preview, schedule-file, connection and live-polling scenarios should keep checking exactly the same behaviour.

This file has the production scenario and the record scenario. In both, the test waits for `ActionFixDb` to become enabled, triggers it, and checks the database rows. The record scenario then waits for `ActionRecord` and triggers it to get the preview. Every one of these steps goes through `form.actions()`, a public accessor that hands the test the form's whole action set. Everything else in these tests already works from names. Widgets come from `bench.rig.find<QSpinBox>("SpinEdit_Number")` or `find<QWidget>("Shape1")`. Sub-parts come from `test::part<app::RecordAction>(form)`. The actions are the only thing reached through the form's internals.

I want the tests to stop depending on that accessor, so the form is free to restructure or narrow how it holds its actions. A shared test-support helper that looks up a `QAction` on the form by object name fits the existing style. Keeping `actions()` and just tidying these calls would leave the coupling in place. Going through the toolbar buttons' `defaultAction()` would only cover actions that have a button, which does not hold for all of them. A name lookup works for menu and toolbar actions alike. The names stay the same strings that already appear in the code, so the assertions read the same as before.

One edge case is a misspelled or missing name. The helper should then fail the test with a clear message rather than return null and crash on `->trigger()`. I still need to check how the support code reports a missing widget and do the same. Another edge case is the waiting macros. Inside `QTRY_VERIFY_WITH_TIMEOUT` the lookup runs again on every poll. That is harmless, because the actions exist from construction and only their enabled state changes. The lookup should also probably search the form's descendants, not only its direct children, in case some actions are owned by inner objects.

The same swap is needed in every test that uses `form.actions()`. That includes the schedule save/load tests, the connect/disconnect checks, the production-mode visibility check on `ActionFixDb`, and the live-polling test that loops over several actions. Those files need to include the support header that declares the helper. I should check whether this file already gets it through its existing includes. Once nothing in the tests calls `actions()` any more, the form's accessor can be reconsidered on its own.

No new behaviour is being tested, so the existing assertions are the proof. The scanned number 999 still triggers the "Номер прибора не описан в БД. Установите его." message and hides `Shape1`. The number 1234 still writes one operation row. The record preview still reports the matching operation number. If all of that passes through name lookup, the helper finds the same objects the old accessor returned.